When a source for opening a file's pictures is neither a path, bytes nor a file object, the TypeError says "frames takes a path, bytes or a file object, not …". That does not name the function the user actually called, which is probably `open`. `load` already names itself correctly. Both entry points accept the same kinds of source, yet each decides on its own what counts as a path and what counts as content. They should accept sources the same way, and each error should name the function that was called.

Today `open_pictures` and `load` each carry their own copy of the same source handling. A `str`, or anything with `__fspath__`, goes through `os.fspath` and becomes a path. That path is quoted for messages, then handed to the library with the GIL released. Anything else is read with `read()` if the object has one, or taken as it is. It is then checked with `PyObject_CheckBuffer`, and a TypeError names the type that came back. The two copies differ only in how they are written and in the word at the start of the message. In `open_pictures` that word is "frames", which is probably left over from an earlier name for this entry point, so the error points at a function the user did not call.

Fixing only the string would leave two copies that can drift apart. I'd rather pull the decision into two small helpers. `path_of` returns the fspath'd string for a path-like source, or nothing for other sources. `content_of` returns the buffer-capable content and takes the function's name for the TypeError. Then `open_pictures` passes "open" and `load` passes "load". Returning `std::optional<std::string>` lets each caller write `if (const auto path = path_of(source))` and keep its own `else` branch. That matters because the branches really differ. `open_pictures` copies the bytes into a memfd so they can be read like a stream. `load` takes a `Py_buffer` view and copies a strided view into C-contiguous order first. Those stay where they are. Only the shared front part moves.

The order of work has to stay the same. The path must be converted while the GIL is still held, so `path_of` runs before the `gil_scoped_release` in each branch. The release only covers the library call, which now takes `*path`. `content_of` calls `read()`, which is Python code, so it too runs with the GIL held. A file opened in text mode gives back a `str`. `str` has no buffer, so it still ends in the TypeError, and the message names `str` because the check is made on what `read()` returned, not on the file object. An object that is neither path-like nor readable, such as an int, gets "not int". A `bytearray` or a `memoryview` passes the buffer check as before. A `str` never reaches `content_of`, because `path_of` claims it first.

The other file in this change pulls the repeated seconds parsing for `--cycle` and `--slideshow` into `seconds_in`. That is separate, and the messages there keep their shape. Here, I still need to check the Python-side docs and stubs, and any existing tests that match the old "frames takes" text, since those would need the new wording.

Tests should pin the message for each entry point: `open` with an int, and with a text-mode file, raises a TypeError starting "open takes a path, bytes or a file object, not", followed by the type name. The same cases with "load" should still give the "load takes" message. They should also confirm that a `str` path and a `pathlib.Path`, the bytes, and a `BytesIO` of the same file all open to the same pictures through both functions.